The address table's field names, its key rule and the way records are written and dated are spread across the store layer, callers and the data module. They should move into one address-book module so that every part of the program uses the same definitions and rules.

In TInfo::FormShow, the info dialog reads the last-date and name fields of tblAddress through the constants store::address::kLastDate and store::address::kName. The other changes move those definitions under the book namespace. The data module, the maintenance copy, the report writer and the test support already switch to book::kName, book::kLastDate and book::kTableName. If this form keeps the old qualified names, it depends on the store-side schema that everything else is leaving. It will probably stop compiling once those constants are gone from store::address.

This is a rename only. Reading through table.date and table.text stays the same, and so do the date formatting and the 68-character cut on lastUpdate. I am not adding a using-directive for book here, because two fully qualified names are clearer. I still need to check that this file pulls in whichever header now declares book::kName and book::kLastDate. I also need to look at other forms and units that still use store::address. A test only needs to show that the dialog still shows the name and formatted date of the current entry.